When a query on a PostgreSQL connection is stuck behind a lock that another session holds, the waiting window only says the query is still running. Native SQLite connections already show "Waiting for a record in use by another user…" in this situation, but PostgreSQL users get no such hint. They cannot tell a slow report from one blocked by a colleague's open edit. The waiting window should give the same lock-wait message on PostgreSQL when the server reports that the session is waiting for a lock. The window must stay responsive while the server is checked, and a slow or unreachable server must not stall it.

Today, attach() keeps only the cancel handle for a PostgreSQL connection, taken from PQgetCancel. That is enough for cancel(), but the server cannot be asked anything about the session. SQLite differs because its busy handler runs on the connection thread and marks the running call itself. In PostgreSQL the waiting happens inside the server, so the client thread just sits in a blocked libpq call. The only place that knows is pg_stat_activity, and the blocked connection cannot be used to query it. The question therefore has to go over a second connection.

In attach() I will record what that second connection needs from the live PGconn: the backend PID from PQbackendPID, plus host, port, dbname, user and password. I will not reuse the Qt connection or open a full QSqlDatabase. A plain PGconn with PQconnectdbParams is cheap and avoids the Qt driver machinery on a foreign thread. I will set connect_timeout to "2" so an unresponsive server leaves the question unanswered rather than hanging the asker. I will also set an application_name so the probe is recognisable in pg_stat_activity. The probe connection is made lazily on the first question and reused afterwards. If its status is not CONNECTION_OK, it is finished and reopened. The query is parameterised on the PID and checks wait_event_type = 'Lock'. Only one row reading "t" counts as waiting. A missing row, an error or a failed connection all give false.

Concurrency needs care. sessionWaitsForLock() runs on a worker thread, started through std::async from the waiting window's tick. detach() can run while a question is still in flight. I am giving the probe its own probeMutex_ so that cancel(), which locks mutex_, never queues behind a slow round trip. detach() takes both mutexes with a scoped_lock, which avoids lock-order trouble. It then finishes the probe, zeroes the PID and clears the stored login, filling the password bytes with zeros before clearing them. canTellLockWait() is only true when the route is PostgreSQL and a PID was captured. That keeps askLockWait unset elsewhere, so ODBC and SQLite behave as before. Without libpq the question always answers false.

Other code has to change with this. Call gets an askLockWait function, described as slow and not for the window thread. Transaction::hop sets it when canTellLockWait() is true. WaitingWindow::wait asks while the dialog is up. It keeps at most one future outstanding and feeds a ready answer into setWaitingForLock. When it finishes, the future's end waits for any answer still coming.

For testing, the lock-wait cancel test should now expect the lock text on every non-ODBC backend, not just SQLite. The text may appear only after the first probe answers. So the watcher should record whether the lock message was seen at any point while the dialog was visible, rather than reading only the first text shown. The existing timings also need to hold: the dialog appears within a second and the cancel completes within a second.